The DISPID constant tables are packed several entries to a line, and the same dense style runs through switch cases, one-line function bodies and member tables in the related Excel object files. That is hard to scan, and a one-entry edit yields a noisy multi-line diff. The goal is to reformat the code in one consistent, line-per-item style so lookups and reviews are easier. No values, names or behaviour may change.

Right now the ExcelDispId namespace holds an anonymous DISPID enum with about thirty entries crammed onto six wrapped lines, from DefaultMember = 0x0 to Hwnd = 0x79E. The private k-prefixed enums in the application, range and worksheets files follow the same pattern. Nothing is wrong with the values. The issue is readability, and the way a later addition shifts the wrapping and touches several lines in the diff.

My plan is to give each enumerator its own line, keep the current order, and leave every hex value untouched, including the mixed 0 and 0x0 spellings in different files. In the other files I apply the same treatment to one-line switch cases, braces-on-one-line function bodies, long constructor signatures and the member tables, so the whole set looks like one formatter's output rather than a hand-tuned mix. Inventing a shared header for the overlapping DISPIDs would be a real design change, so I'm leaving it out. This pass is layout only.

The risk is small but real. Splitting lines could drop or duplicate an enumerator. Reflowing a case could also change control flow, for example the if/else around isPut in kDisplayAlerts, or the VT_EMPTY/VT_NULL fallthrough in putCell. I'll recheck each rewritten switch against the original logic and count the enumerators before and after. A build plus the existing plug-in tests should show identical behaviour. It's probably worth adding a quick check that ExcelDispId values such as Hwnd and WorkbooksOpen still hold their expected numbers.